The condition for which SIMD kernels the build holds (SSE2, AVX2 on x86-64, neither when portable words are asked for) is repeated in several files. If one copy drifts, the declared kernels, registered kernels and compiled bodies no longer agree. It should be stated once.

Right now the kernels header declares the sse2 and avx2 namespaces. The file that registers kNone, kSse2 and kAvx2 and builds the Choice list tests `defined(PRIMEPACK_HAVE_SSE2) && !defined(PRIMEPACK_PORTABLE)` and `defined(__x86_64__) && !defined(PRIMEPACK_PORTABLE)` by hand, twice each. The AVX2 kernel file repeats the second test around its immintrin include. If a copy changes on its own, choose() could register kAvx2 while its body is compiled out, which fails at link time. Or a kernel could be built but never offered. I want the header, which every one of these files already includes, to turn each condition into one macro: PRIMEPACK_KERNEL_SSE2 and PRIMEPACK_KERNEL_AVX2. Each site then tests it with a plain #ifdef.

A constexpr bool would not work here, because the guarded code includes headers and defines constants that have to vanish entirely. The conditions must keep exactly their current meaning, including the PORTABLE override. I also reword the header comment to say "holds". A test should build three ways: default, with PRIMEPACK_PORTABLE, and without SSE2. Each build should check that kernels_here() lists exactly the kernels that were compiled in.